Opening a recording always starts it from the beginning. A typist who switches to another file, or closes the window, and later reopens the first recording has to hunt for the place they stopped. The program should remember where each recording was left off and return there, paused, when it is opened again. It should say so in the main status strip, and the typist should be able to turn this off in the options.

Right now Fileopen_Click sets the dialog's title and filter from file-local constants, hides Bookmark and shows the Open dialog. If a file was picked, it moves InitDir to that file's folder, loads the file, resets SpeedSlide to 100 and emits RecordingChanged. Nothing records where the outgoing recording was. The header strip may also still carry a status note about the previous file. So before ShowOpen, while the old recording is still loaded and cdlg1->FileName() is non-empty, I call RememberPosition. I do it there and not after the pick because the player is about to be pointed elsewhere. Form_Unload gets the same call for closing the window.

After a new file is picked, ClearStatus drops the stale note, and ResumeWhereLeftOff runs last, after the speed reset and RecordingChanged, so the seek and its status message land on the fully set-up file. A cancelled dialog touches nothing. kOpenFilter becomes a static class member, probably so code elsewhere can use the same filter. kOpenTitle stays local. A test should pin down three things: a position saved on switching files comes back on reopen, a cancel leaves the state alone, and the "Resume where I left off" setting turns the feature off.